Several decode and search helpers in the data layer take non-const reference parameters and fill them in. The app-config decoder, the directory and send-report entry decoders, the backward batch search in the send-report file and the live-slot walk all do this. At a call site such as decoding a slot into an entry, nothing shows that the argument will be overwritten. The project wants every output and in/out argument passed so the call site reads as a mutation, with an explicit address-of. The file formats and decoded values must stay exactly as they are.

Right now DecodeAppConfig takes the byte buffer and an AppConfig by non-const reference, and writes every field from its fixed offset. Text goes through GetText, the password through UnscramblePassword, integers through GetI32 and GetI16, the reserved blocks through memcpy, and single bytes are copied straight across. The same pattern holds for DecodeDirectoryEntry and DecodeSendReportEntry. SendReportFile::FindLastBatch also returns its slot and batch through references, and SlotIndex::NextLive takes the walk's remembered slot count, `known`, as a reference that it updates when the walk runs past it. A reader at a call site like `DecodeSendReportEntry(slot, current_)` or `NextLive(start, walkCount_, ...)` can't tell that current_ or walkCount_ gets written.

The cause is only the calling convention, not any logic fault. So the fix is to turn each of these output parameters into a pointer and update the bodies and the call sites. Within this file that means DecodeAppConfig's second parameter becomes `AppConfig*` and every `c.` becomes `c->`. That includes the loop over reserved624 and the UnscramblePassword call, which now gets `c->password`. Offsets, sizes and the order of the reads don't change, so the decoded record is identical. EncodeAppConfig keeps taking a const reference, because an input stays an input. Only the things that are written move to pointers.

I could have had the decoders return the struct by value instead. That would change more call sites, and for SendReportFile it would mean copying into current_ rather than filling it in place. NextLive and FindLastBatch can't return their outputs that easily either, since they already return a slot number or a bool. Pointers give one convention that fits all of them.

Beyond this file, the header declaration of DecodeAppConfig has to match. Its comment still describes the record coming out of the bytes, which is still accurate. DirectoryFile::NextEntryAfter and SendReportFile::NextReportAfter must pass `&walkCount_` and `&entry` or `&current_`. NextBatchNumber passes `&slot, &batch` to FindLastBatch, whose body now assigns through `*slot` and `*batch`. Inside NextLive, every read and write of `known` becomes `*known`, and its comment should name `*known`. Every caller of DecodeAppConfig needs to pass an address too. I still need to search for those, because they probably live in config loading code I haven't touched. Any stray reference-style caller would fail to compile, which is the point, so nothing can slip through silently.

The functions don't check for null. The callers always pass the address of a local or a member, so a null pointer would be a programming error rather than a runtime case. I'd rather leave the bodies unchanged than add checks that never fire.

Tests should pin down that behaviour is unchanged. Encoding an AppConfig, decoding it into a fresh struct through a pointer, and comparing every field should round-trip. That includes the unscrambled password, the two gateway host and port pairs and the reserved blocks. The same round trip should work for directory and send-report entries. A walk over a file with dead slots should return the same live slot numbers as before and refresh the kept count when it passes the end. FindLastBatch should report the same slot and batch for a journal that has a batch near its end.